The single-pipe traverse job can space its table rows with `--every`, but the well traverse job only lists the stations. Users want the same option on the well traverse, so the table shows intermediate rows along measured depth. The CSV and picture should stay as they are, and the computed pressures must not change. Asking for `--every` on a lift-curve job should fail with a clear message.

Right now `run_well_traverse_job` loads a `const WellCase`, marches each chosen correlation with `traverse_well`, and passes the traverses straight to the text, CSV and SVG writers, which only ever have stations to show. The pipe traverse job already validates `every` inline before doing anything. I am moving that check into a shared `check_row_spacing` and adding an optional `every` to `WellJobOptions`. I make the case non-const and, when it is set, turn on `march.rows_at_step_ends`. That setting only records rows at step ends and should leave the pressures the march finds unchanged. `well_traverse_text` then receives `options.every` and probably chooses one row per interval of measured depth. I am not cutting the step length to land rows on exact depths, because that would alter the march and so the answers.

The CSV and SVG should stay exactly as they are without `every`, so I reduce each traverse with `stations_only` before passing it to those writers. `run_lift_job` has no table to space, so it throws up front. Tests should cover these cases: rejecting zero, negative and non-finite `every` on the well job; station pressures that match with and without `every`; CSV and SVG output that is byte-identical either way; and the lift job error. The table writer's signature change and `stations_only` both still need checking in their own files.